Changing the animation loop's length from the timeline or a script does not work the way changing the selected key or its time does. It should be recorded as its own step of the edit history, so that users can undo and redo loop-length changes like other animation edits.

AnimationMenu::Edits() returns the addresses of everything that counts as an edit: the key buttons, the easing and interval entries, SoftJoints, and two value sources, SelectKeySource and KeyTimeSource. These sources are how a by-value change from the timeline or a script is tied to one history step. I am adding a third source, LoopLengthSource, declared with type ValueSource as a member of AnimationMenu in the header. Application::ChangeLoopLength passes it as the event source. If it is not in Edits(), the history probably will not treat that event as an edit. So it has to be listed here with the other two sources, not handled some other way.

A test should change the loop length by value, then undo. It should check that the length goes back in one step, and that two separate changes make two steps. It should also check that the existing key sources still record as before.